The `plughost render` command only works on named files. It cannot sit in a shell pipeline: it cannot read audio from a previous tool or hand its result to the next one. Users want to pass "-" for IN (or for the side-chain file) to read standard input, and "-" for OUT to write standard output. Output to standard output needs a way to choose the container, since there is no extension to go by. It should default to WAV and also be usable to override a filename's extension. Audio written to standard output must be a complete, valid file with nothing else mixed in. A failed run should leave standard output empty.

Today `runRender` treats IN, OUT and the side-chain path as ordinary filesystem paths. `planRender` picks the output container from `options.output` through `outputFormat(output, sampleFormat)`, which probably infers it from the extension, so "-" would give no usable format. The guard against overwriting the input calls `std::filesystem::equivalent` on the input and side-chain paths against the output. With "-" that comparison means nothing, and it might even match a file literally named "-". So streams need explicit handling at each of these points rather than just passing "-" through.

For the container, I add a `type` string to `RenderOptions`, set by a `--type` option, and pass it into `outputFormat` alongside the output path. The help text says the default is OUT's extension, or wav for "-". An explicit type is better than guessing from the first bytes or making the user write a fake name. It also lets a user override a misleading extension. I still need to check that `outputFormat` rejects unknown types with a clear message.

Standard input can only be read once. So in `planRender` I reject the case where both `options.input` and `options.sideChain` are "-", via an `isStandardStream` helper, and throw a `UsageError` naming the conflict. `AudioReader` is constructed with the raw path, so it probably has to learn to open standard input itself. libsndfile needs seekable input for some formats, so the reader may need to buffer the stream, possibly in a temporary file. If it does, that temporary must not outlive the run. The equivalence check is skipped whenever either side is a stream.

Standard output is the delicate part. Plug-ins often print to stdout while loading or processing, and any such text would corrupt the audio. I hold a scoped `PluginOutputToStderr` guard, from a new header, for the rest of `runRender` after `planRender`. It is created before `resolvePlugin`, because resolving a name may load plug-ins. The guard redirects file descriptor 1 to stderr and keeps the real stdout aside. `AudioWriter` gets that saved descriptor through `keepAudioClean.standardOutput()`, which is why the constructor now also takes `kClassicSizeLimitBytes` explicitly. Writing WAV to a pipe is awkward because the RIFF and data sizes live in the header. The writer probably has to render fully before emitting, or buffer, so the header carries the true sizes. It should emit nothing at all if the run throws, so a failure leaves stdout empty. A reader whose pipe closes early is also an edge case: SIGPIPE or EPIPE should end the run with an error, not a hang.

The help strings for IN and OUT should mention "-", and `--type` needs describing there. The test harness needs to feed stdin through a pipe and read stdout from a regular file, a pipe, or a pipe whose reader is gone. `RunOptions` gains those options, and `runPlughost` uses threads so large inputs and outputs don't deadlock.

Tests should pin down several things. Piped rendering must match file rendering sample for sample. Stdout must parse as a WAV whose RIFF size exactly covers the bytes, which catches both unpatched headers and stray plug-in prints. Failures must leave stdout empty. "-" for both input and side-chain must be a usage error. `--type` must select other containers. Nothing may be left in TMPDIR. A closed output pipe must produce an error exit rather than a crash or a hang.